Propagating inherited permissions down a directory tree reads every entry's security twice, once to list the entry and again to apply inheritance. Unresolved SIDs appear only as bare text, with no account that editing code can carry back to the SID. The walk should read each entry once, and unresolved trustees should still be usable as accounts.

Right now `SecurityReader::readSecurity` fetches the descriptor through `security_` and fills the `CDirEntry` in a single step, keeping the result in `descriptor_`. A caller that already holds a descriptor, such as the propagation walk that reads an entry and then writes inheritance, has no way to reuse it. I want to separate the fill step into a public `applyDescriptor(entry, status, descriptor)` and have `readSecurity` call it with `descriptor_`. The copy is skipped when the caller passes `descriptor_` itself. `lastDescriptor()` lets the walk read what was applied. A wrapping `EntrySecurity` in the walk can then read once, keep the descriptor, and feed it to the reader.

Unresolved trustees currently get `setTrustee(sidText, L"")`, which is a name with no account id. I am changing `resolve` so that on failure it interns the SID's string form with an empty domain. Every account, resolved or not, also gets `setSid`. A public `accountOf` returns that id and shares the same cache. Tests should check that an unresolved ACE gets an account whose name is the SID string and which maps back to the SID. They should also check that `applyDescriptor` with a failed status gives the same errors as `readSecurity`.